The smoothing step's dot product is an inline helper that each SIMD build (SSE2, AVX2, AVX-512) compiles on its own. Its result could therefore differ in the last bits from build to build. Pitch tracks should come out bit-identical whichever build runs, and the kernel consistency test should check this.

Today the tracker calls a header-inline Dot that keeps four interleaved partial sums (t mod 4), sends the tail into sums[t % 4], and adds them as (s0 + s1) + (s2 + s3). Because it is inline, each target's compiler is free to vectorise or contract it its own way, for example with FMA under AVX2. So the smoothed rows are probably not guaranteed to match across builds. The other hot kernels already go through the PitchKernels table, so I'm adding a dot entry there. It sits between offerFixedPoints and phaseCycles, and its comment states the exact summation order, so every build has to produce the same bits. That means each build's table initialiser (SSE2, AVX2, AVX-512) needs &Dot in the new slot, and each build still needs a look to confirm its own Dot definition keeps that order. The tracker then calls ActivePitchKernels().dot with unchanged offsets and counts.

Edge cases are count 0, which must return 0, and lengths that are not multiples of four, where the tail lands in the right partial sums. The test should run lengths 0 through 12 plus a long smoothing length such as 235. It should check each result against a plain sum within a relative 1e-14 and push the values into the cross-build comparison so any bit difference fails.